The engine takes its glottal source and model filters through two separate calls, and it takes its LPC order through a setter that can be called at any time. Either control can leave the engine in a half-updated state. The filters should arrive together as one set, tagged with the rate they were designed at, and the order should be fixed when the engine is built. The tests need updating to match.

Right now every caller but the flat-source case builds the source taps and the model taps on its own through BuildSourceFilter and BuildModelFilter. It then pushes them with SetSourceGlottal and SetModelGlottal, and the CVMorph process has separate PushSourceGlottal and PushModelGlottal paths. Between those two calls the engine holds one new filter and one stale one. Nothing records which rate the taps were designed for either. SetLPCOrder also lets the order change on a live engine. I'm replacing the pair of setters with SetGlottalFilters, which takes a GlottalFilterPair from GlottalFilterPair::Design along with glottals.GetSampleRate(). The order becomes a constructor argument, with a default that is probably kOrder. One pushed set is simpler than a lock around two calls. A constructor-only order means the arrays never need resizing at runtime.

In this test file, the "flat source" case can no longer pass a null source on its own. It designs the full pair and replaces only the source through WithSource(0, nullptr). The order test now checks that constructing with 101 or 1 throws the int, that 100 is accepted, and that a default-built engine reports 50. The rate check for zero stays as it is. The probe rig and its configurations need to pass the order when they construct the engine. The "peak" field drops out of the probe's fault report, which suggests the engine no longer has that member. That is worth confirming across the project.